On POSIX, an update fails when the launcher's path is close to PATH_MAX. The helper files placed beside the launcher (the staging copy and the like) get paths longer than the system allows. Launchers at any allowed path length should still update. A test should cover this.

Today LongestNameBeside works out how much of PATH_MAX - 1 the folder part of the launcher's path uses, and caps helper names at the rest or at NAME_MAX, whichever is smaller. With a path near the limit there is almost no room left, so the helpers cannot be made. Shortening names further cannot fix this. The better way is to take names in the launcher's folder relative to the folder descriptor the lock already holds, using fstatat and openat. Then only the name counts against the limits, and LongestNameBeside can return NAME_MAX. I will record the folder prefix when the lock is taken. Paths that do not begin with that prefix, or that have another slash after it, fall back to AT_FDCWD. The helper that resolves a path allocates nothing, because the signal-stop path calls it when it removes the staging file. That removal, on both POSIX and Windows, now goes through RemoveHelperFile.

The rest of StageCopy and the rename and unlink calls probably need the same conversion. I still need to check each one. The test case is a launcher path of "." followed by 4082 slashes and "launcher.exe". That is the longest length allowed, PATH_MAX less its NUL, and it is POSIX-only. It must update to the standard files with a -1 exit.